When the data folder is held and no lock file says more, a start tries the names a program holding the folder alone listens under. If no program of ours answers in time, it decides the holder is another user's and stops looking. Anyone can work those names out, though. If another user takes them, our own holder is hidden, and the start walks past it. A start should then say it cannot reach the program, rather than run beside it on the same folder.

Today `handOverToFolderHolder` goes through `folderNames()` and calls `handOver(0, …)` on each. `handOver` returns `Unreachable` for every refused peer. That covers a name nobody listens on and also a listener that turns out to be another user. Once `lookingPast` expires with no delivery, `start` calls `m_guard.lookPastFolderHolder()`, and from then on only the lock file decides. So a stranger who binds our names looks exactly like an empty name. That is the case in which we wrongly conclude the hold belongs to another user. I want to tell the two apart. I'll add a `Stranger` value to `Delivery`, returned only when `LocalPeer::of` gives a peer that is not our user. A missing peer, or our own process with the wrong pid when a holder is given, still counts as `Unreachable`.

`handOverToFolderHolder` should not stop at the first stranger, because a program of ours could still answer under another of the names. So it records `m_folderNameTaken` and goes on. That flag keeps `start` from ever calling `lookPastFolderHolder`. In the switch, `Stranger` is handled like `Unreachable`, so the start ends as `OutOfReach`. The flag is never cleared, since a hidden holder stays possible. The header comments on `folderNames` and the hand-over should say this.

A test needs root. One child of our user flocks the folder. Another child, as uid 65534, binds all eight names and accepts and closes connections. The test then checks that `start` returns `OutOfReach`.